Reading a large mod file costs far more memory than it should. The text reader decodes the whole file into one UTF-16 string before anything parses it. For mostly-ASCII files near the size limit, that string is about twice the file's size, and it stays alive alongside the document being built from it.

The reader should instead hand over the file's UTF-8 bytes exactly as stored, in pieces of a few MiB. Each piece should be cut just after a line feed, so a consumer can release a piece once its lines are read. Joined together, the pieces must be the file, byte for byte.

Today `readTextFile`, in all three forms (by location, by scope, by plain path), returns `HostResult<QString>`. It checks the bytes as strict UTF-8, refuses anything that is not a regular file, and stops at `maxBytes`. A byte-order mark survives as U+FEFF. The cost is the whole-file UTF-16 string: it is the peak, and it lasts until parsing finishes. The mod parser only needs line-by-line access, so decoding everything up front buys nothing. I'll return a UTF-8 result carrying a list of `QByteArray` pieces. I'll also extend the benchmark so that, at the size limit, it compares this route with decoding the same file whole to UTF-16 first. That shows whether the peak actually drops.

I'll cut each piece just after a line feed rather than at a fixed byte count. A fixed cut would split lines, and could split a multi-byte sequence, across two pieces. A consumer would then have to stitch them back together, which defeats being able to drop a piece early. A line feed is a single byte that never occurs inside a UTF-8 sequence, so cutting there is always on a character boundary. I also considered handing over a list of lines, but that means one allocation per row on files with millions of rows. A few MiB per piece keeps allocation count low and still lets memory fall as parsing proceeds. The validation, size ceiling and failure messages ("path: <shownPath>: <reason>") should stay as they are. The header comment now says the mark stays, without describing it as U+FEFF.

There are edge cases to handle. A line longer than the target piece size has to stay whole, so its piece grows until it reaches the line feed. A file with no final line feed ends in a piece that does not end with '\n'. A file smaller than one piece is a single piece. Multi-byte text such as "é" must come through untouched.

Every caller of `readTextFile` and the host's `readFileText` callback has to take the new type. The mod text reader probably needs an overload that accepts pieces; that needs a look. Existing tests compare decoded text, so I'll give them a small shared helper that turns the new result back into `HostResult<QString>`, plus an `outcomeOf` overload that uses it.

The new test writes files over 9 MiB in four shapes: many short rows ending in a line feed, many short rows without one, a 9 MiB line between rows, and one long line followed by "x". For each, it checks that there is more than one piece, that every piece except the last ends with '\n', and that the joined pieces equal the written bytes exactly.